The CLI copy test for names longer than the destination can take does the same work several times. It copies the plain-ASCII file on its own, then the umlaut file on its own, then the whole LONG folder, then the folder again with --skip-existing. Each of those is a separate CLI run against the image, which makes the suite slower without adding much. One folder copy should be enough to show that both files arrive with the right contents and that the too-long name is cut down sensibly. The comment also gives the wrong byte length for the long name; it should say 257 bytes.

Today NamesLongerThanTheDestinationTakesAreShortened builds a LONG folder on the floppy image holding an ASCII-named file and one named with many "\u00c4" characters plus ".TS". It then calls RunList four times. Two single-file copies go into out, each checked for status 0, and the name and content checks run on Files(out). After that comes a folder copy into out/LONG, checked for "Copied 2 of 2 files.\n" and two entries. Last is a --skip-existing rerun that expects "skipped 2 already there". The folder copy already sends both files through the same destination-naming path, so the single-file runs probably prove nothing it doesn't, and each run costs a full CLI invocation against the image. The comment's "403 bytes" also doesn't match what the host name is; it should read 257.

I'll keep a single run that copies kRoot + "/LONG" into out, and assert on its output containing "Copied 2 of 2 files.\n", streaming run.err so a failure explains itself. The existing checks then move to Files(out / "LONG"): exactly two files, and the ASCII one byte-identical to the host copy. The shortened name is taken as the last entry, which relies on the umlaut name sorting after the ASCII one. It must end in ".TS", share its first 100 bytes with the original, and match the host "umlauts" contents. Those are the properties worth pinning: the extension survives, the front of the name survives, and the data is intact.

Dropping the --skip-existing rerun loses the check that a second run finds the shortened name again. Before I remove it, I want to look at whether skip-existing on shortened names is covered elsewhere. If it isn't, I'll decide whether that check earns its own small test.